When the editor holds typed but unsaved changes for one image and the user clicks another image in the tree, the typing is silently lost. The main window needs to notice such unsaved edits and ask about them before loading another image, and it must know whether saving actually worked, since a save can be refused (for example, when no default image is given). Separately, after an image is deleted, another image in the tree still looks selected even though the editor is now empty. Nothing should appear selected.

Today `Command1_Click` does all the saving itself and returns nothing. It bails out silently when `Key1` is empty or the key names no slot. When `Image1` is empty it shows "Please enter a default image to show" and stops. Otherwise it sets `CurrentIndex` and copies the boxes into the record. The main window cannot ask whether anything needs saving, and it cannot tell whether a save went through. A "save your changes?" prompt in `List1_NodeClick` needs both answers. If the user says yes and the save is refused, the switch has to stop rather than discard the edits.

So I'll move the body into a `save()` that returns true only once the record is written, and keep `Command1_Click` as a thin caller. Duplicating the checks in the main window would be the obvious alternative, but it would drift. I'll also add an `isModified()` const that finds the slot for `Key1`, compares each of the five boxes with its field through `text()`, and reports any difference. `Frameset1` pairs with `Target`. An empty key, or a key with no slot, counts as unmodified, because there is nothing the edits could be saved to. A table of box/field pairs (`std::pair`, hence `<utility>`) keeps the mapping in one place. The caller also has to skip the prompt when the clicked node is the image already being edited. That check belongs in `frmMain`, not here.

For delete, `Command2_Click` removes the node. The tree then probably moves its current item to a neighbour, so another image looks chosen while the editor is cleared. Calling `tree_.highlight(nullptr)` drops that highlight; I still need to confirm that `TreeView` offers it with this meaning. Tests should pin down three things: switching with edits prompts, a refused save keeps the editor as it was, and after a delete the tree has no current item.